The grading test that checks symbol contrast and modulation against the label's grey levels relies on the default measuring aperture. That aperture, together with the blur from pixel interpolation, can stop narrow elements in the profile from reaching their true grey level. The expected values only hold when they do, so the check becomes fragile. The test should grade with a smaller aperture.

Today `ReadAndGrade` draws the label, reads it, checks that exactly one symbol with the right text comes back, and calls `reader::Grade` with default options. The aperture is therefore `kApertureShare * x`, using the X that `Grade` estimates. `Grade` itself is changing at the same time. It now tries the lines at 0.5, 0.3 and 0.7 of the height to estimate X, and its step becomes `x / 6` instead of `x / 10`, still clamped to 0.1–0.5. The test in `ContrastAndModulationFollowTheGreyLevels` compares symbol contrast with (space − bar)/255 and modulation with (narrowSpace − bar)/255/sc, within 0.02. Those formulas assume every element's reflectance is reached in the profile. A wide aperture plus interpolation blur would pull narrow spaces toward the bars and depress modulation.

I am giving `ReadAndGrade` an optional aperture in pixels, where 0 means the default, and passing it through `aperturePx`. Other callers keep the default behaviour. The contrast test passes half of `l.x`, which is small enough for the profiles to settle at each grey level. This is better than loosening the 0.02 tolerance, which would hide real formula errors. The test still checks for one decoded symbol with matching text before it grades.